Our generated BMP sprites are always written as 24-bit files. Many of them use only a handful of colours, so they are much larger than they need to be. Pictures that fit in a palette should be stored as 8-bit palette BMPs, and 24-bit should be kept only when a picture needs more colours. The content tests must then accept either depth. They should also confirm that every picture file, BMP or PNG, decodes through the game's own image loader to exactly the pixels the generator produced, so a smaller file can never quietly change what appears on screen.

Today the format test requires byte 28 of every BMP to be 24. The transparency test reads BMPs with a small hand-written decoder, `DecodeBmp24`, which handles only uncompressed 24-bit rows stored bottom-up. For PNGs it skips the file altogether and checks the generator's in-memory picture instead. Once the encoder can write 8-bit palette BMPs, possibly run-length encoded, that decoder rejects them. The PNG branch has never proved that what is on disk matches what was generated.

I could teach `DecodeBmp24` about palettes and RLE8. That would only test my reading of the format against my writing of it. A bug shared by encoder and decoder would pass, and the game might still see something else. The honest check is to load each file the way the game does, with `IMG_Load`, convert it to `SDL_PIXELFORMAT_RGBA32`, and copy it row by row, respecting `pitch`. The same path then covers 8-bit, RLE, 24-bit and PNG. The test target has to link SDL2 and SDL_image, which is a build change elsewhere. I also need to check whether PNG loading needs `IMG_Init` or any SDL setup first.

With a faithful reader I can compare the file against the generator's picture pixel for pixel. BMP has no alpha channel, and keyed pixels carry alpha 0 in the generated picture, so for BMPs I compare only the three colour bytes. For PNGs I compare all four. The quantizer promises to leave a picture with few enough colours exactly as it is, and to otherwise reduce it before encoding. That means the generator's picture should already be the quantized one, and any mismatch is a real encoding or decoding fault. The fringe and clear-not-key counts move onto the generated picture for both formats. This is an improvement for BMPs, because the old decoder set alpha to 255 everywhere, so the clear-pixel check could never fire there.

Several tests now regenerate the same entries: read-back, animation, and determinism. Image generation is not cheap, so I keep a static map from path to `Generated` and build each entry once per run. Inside that helper I use `EXPECT_TRUE`, because a helper returning a reference cannot `ASSERT`. A failed generation still stores an empty result, and the read-back test's width and height asserts then end that test at that entry. The determinism test still generates a second copy fresh, so it keeps comparing two independent runs.

The animation test previously relied on `FrameEmpty` to pass over free tiles as well as unused glyphs. For tile sheets, where `tiles` is "1", neighbouring frames can probably repeat legitimately, and after quantization a free tile is probably no longer reliably empty. I would rather exclude those sheets explicitly than keep depending on emptiness, and the comment then only needs to mention unused glyphs.

The tests should pin down four things. Every BMP is 8-bit or 24-bit. Every picture file reads back through SDL_image with exactly the generated dimensions and zero differing pixels. No visible pixel is fringed. No clear pixel lacks the key colour. The existing byte-for-byte regeneration check should keep passing, since quantization has to be deterministic for it to hold.